When the program runs in Italian, the toolkit's file dialog (used for printing to PDF) shows its column headers in Italian. The file types, sizes and dates it lists still follow the system locale or stay English, so the dialog mixes languages. Everything the dialog says about the files should follow the program's language.

Today set_toolkit_italian only installs or removes the toolkit's "qt" Italian translator, and it returns early when English is asked for. The default QLocale is never touched, so anything the toolkit formats through the locale, such as sizes and dates, comes out in whatever locale the system has. Switching to Italian or back leaves that unchanged. I mean to make the function also set QLocale::setDefault. When the translator actually loads, it picks the user's system locale if that locale is already Italian, so regional forms survive, and Italy otherwise. In every other case, including Italian asked for but the catalogue missing, it uses the system locale if that locale is English or C, and the C locale otherwise. That keeps the words and the number and date forms in the same language. The return value is unchanged: true for English, otherwise whether the translation installed.

This alone probably isn't enough, because the file dialog formats sizes and dates with the system locale. The PDF file dialog therefore needs a proxy model that reformats size and date with the default locale and translates the folder type through the file dialog's catalogue. Its columns must also widen to fit the Italian headers. The header comment has to mention the locale as well. The test should set a known modification time and check size, type and date strings in Italian, with the translation missing, and in English.